When another program takes over a server database, switching this one to read-only should still succeed even if the server can no longer be reached. Today that switch fails. Also, a database slot that is reused should not inherit read-only from the database closed before it. The next database opened there should start writable.

Right now set_read_only always runs the engine's read-only SQL through execute. It only marks the current slot read_only if that call succeeds. Once lock_lost is true, another program already holds the server database, and every write is refused anyway. The server may also be stopped or out of reach, which the tests simulate by freezing its processes with SIGSTOP. In that case execute fails or hangs, the slot never becomes read-only, and the program thinks it can still write. So when state_->lock_lost is set, I treat the switch as done without telling the server, and still mark the slot. The alternative is to retry or ignore the error in every caller, which spreads the special case around.

Separately, close_database clears handle, location and wants_lock but leaves read_only set. The next database opened into that slot would wrongly start read-only, so I reset read_only too. Tests should check two things. With the server stopped after the lock is lost, set_read_only returns 0 and the app reports read_only. A database opened after a read-only one was closed is writable.